The chart, bar and analog meter windows pair BeginPaint and EndPaint by hand in their WM_PAINT handlers. If drawing throws or returns early, EndPaint is skipped, the update region stays invalid and WM_PAINT repeats forever. Every exit from a paint handler should release the paint context.

In TChart::WndProc, the WM_PAINT case calls BeginPaint, builds the picture in a memory DC when the chart exists and the client rect is non-empty, blits it, restores the old bitmap and then calls EndPaint. Only the path that falls straight through reaches EndPaint. An exception during drawing, or an early return added later, leaves the update region invalid. Windows then keeps sending WM_PAINT. The analog meter shows the cost of fixing this by hand: it needs a try/catch that repeats EndPaint before KeepWndProcException.

I am adding a small scope guard next to the existing DC wrappers instead of writing try/catch in every handler. It calls BeginPaint in its constructor and EndPaint in its destructor, and it cannot be copied. The chart handler needs no other change, because the guard is declared before the memory DC. Objects inside the if block are therefore destroyed before EndPaint runs. The bar and meter handlers get the same guard. A test should make drawing throw during WM_PAINT and then check that GetUpdateRect reports an empty region. It should also confirm that normal painting still blits.